The viewer's zoom, scale and extent source does not follow the formatting rules the rest of the code base is moving to. Includes are not in strict alphabetical order, and several short methods, such as the twips and pixel conversions, the zoom-in-twips accessors, SetCenter and GetBigExtent, are squeezed onto one line. This makes the file inconsistent with its neighbours and produces noisy diffs whenever someone runs the formatter. Please bring the file into line with the shared style, with no change at all to how it behaves.

Right now the file lists "gis/core/GisDefsNumbers.h" before "gis/coords/GisProjections.h". Byte-wise sorting puts "coords" ahead of "core", because 'o' sorts before 'r'. Several one-statement members also sit on a single line: PixelsToTwips, GetZoomTwips, SetZoomTwips, SetCenter and GetBigExtent. The style the sibling viewer sources are being brought to probably has two rules here. It does not allow short function bodies on one line, and it sorts include blocks strictly. So these spots are the only places where this file differs. The conversions keep exactly the same arithmetic, and the other includes stay in their current order.

I could hand-edit just the functions I happen to notice, or tweak the formatter settings so one-liners are allowed. The second choice would just move the inconsistency into every other file. Running the shared formatter configuration over this file, and over the other viewer files that change at the same time, is more reliable. That work also re-wraps long calls and initializer lists to the wider column limit and breaks out `default: break;`. Reordering the includes carries a small risk. If one header quietly depends on another being included first, the build would break. GisProjections.h now comes before GisDefsNumbers.h, so I need to confirm it compiles on its own. The other file that moves the same include up suggests that is fine, but the build is what proves it.

No logic changes. The rounding in PixelsToTwips, the division in GetZoomTwips and the Recenter flow are all untouched. There is nothing new for a test to pin down. The check is that the project still builds and the existing viewer tests still pass. A formatter check run over the file should then report no further changes, which keeps later edits free of whitespace noise.